When no display can be opened, SDL quietly falls back to a driver that draws nowhere, and video start-up then reports success. The show runs invisibly instead of failing. Video start should fail unless the user asked for a screenless driver through SDL_VIDEODRIVER. The main loop also needs a way to read the window's current client size.

Today platformStartVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. If SDL had no real display and picked "offscreen" or "dummy" on its own, we still say video is up. platformHeadless reads SDL_GetCurrentVideoDriver once video has started, or otherwise getenv("SDL_VIDEODRIVER"), and it recognises only "offscreen". I will treat both screenless drivers the same way. I will compare what was requested with what SDL chose. If a screenless driver was chosen but not requested, I quit the subsystem and return false. That counts as "no display". I read the request through SDL_GetHint(SDL_HINT_VIDEODRIVER) and not getenv, because SDL's hint also takes in the environment variable and any hint set in code. That also lets cstdlib go.

Next to this I am adding a query for the window's client size in the platform header. It gives 0 x 0 and false when there is no window. The header comment on platformStartVideo needs to state the new rule. Tests should cover three cases:
- An explicit SDL_VIDEODRIVER=dummy or offscreen still starts video and reports headless.
- A silent fallback to a screenless driver is refused.
- The size query reports zeros when no window exists.